Costing a month at the weighted average is slower than it needs to be. After the goods' opening is written from a kept position, every issue line of the month ("201", "202", "203", "301") is costed by one SQL statement. Then the same month's lines are read a second time to keep the next month's position. I want the issue costs worked from what is already known and the month's lines read only once. Every written cost must match the statement's result to the bit. When that cannot be guaranteed, the statement must still run as before.

Today `writeGoodsOpening` calls `keep`, which merges the kept rows with the lines since the last position, and then sets each goods row's cbsl and cbje. `calcWeightedAvg` then runs one statement over the month's issues. That statement uses `case when abs(g.cbsl) < 0.00001 then 0 else roundfloat(coalesce(sl, 0) * g.cbje / g.cbsl, 2) end`. Finally `keepNext` calls `keep` again, and `mergeInto` runs its own query for every line between the two cutoffs. So the month's lines are scanned by the costing statement and again by the merge. The per-row cbsl and cbje values were just computed in memory and then thrown away.

The plan is to pull the line query out of `mergeInto` into a reader that fills a vector of `MonthLine`. Each line also records its rowid, and whether its date is no later than a given text. `mergeInto` then takes the lines instead of the dates. `keep` takes a small bundle of what is already read: the rows at a position, and optionally the lines up to some cutoff. It uses the lines only when the rows match `from` and the cutoff matches. Otherwise it reads them itself, as now.

On `KeptMonth::Rows` I keep the goods rows and what each row's cbsl and cbje now hold. That is the value bound, or 0 when the row had no parts, because `coalesce(?, 0)` writes 0. A NaN or a zero is also stored as 0.

The new method `costIssuesAtAverage` reads the lines from the kept position to the next month's first moment once. It costs the qualifying lines in C++, writes each one with a per-row update, and updates each `MonthLine.cbje` so the later merge sees the new cost. It then marks the lines as held for `keepNext`. I considered keeping the statement and only caching lines for the merge. But the merge needs the costs after they are written, so reading lines first and costing them in memory is the only way to read them once.

Bit-exactness drives the edge cases:
- **Quantity kinds:** a null sl counts as 0, and text goes through `sumInputOf` as it already does for the merge, probably matching SQL's coercion.
- **Zero and NaN results:** `std::fabs(cbsl) < 0.00001` gives 0. A NaN product is bound as null, and a zero result is normalised to +0.
- **Overflow:** an overflowing product becomes infinity, as SQL writes it.
- **Codes:** they are matched case-insensitively through the folded code. Lines of no goods row are skipped.
- **Dates:** lines dated after `dayEnd(m_edt)` but before the next day start, such as "23:59:59.5" or a "T" form, fall inside the read range. They must not be costed, so I compare the date bytes with the day end's UTF-8 bytes, as the column compares.

If a code or type is neither text nor blob, the reader fails. I then clear the lines and return false, so the caller runs the statement. `writeGoodsOpening` resets the opening flag before rereading goods, so an early return cannot leave stale values in use.

`calcWeightedAvg` returns early when the new method succeeds. The header needs the declaration. The file needs `<cmath>` and `MyFun.h` for `RoundFloat` and `isOneOf`.

A test should build both connections with awkward lines and compare the two paths. It needs text and null quantities, lower-case codes, a code of no goods row, a goods item without an opening, a result beyond any double, and documents just after the month's last second. It should assert that unmatched and late lines keep their cost, that a goods item without a position costs 0, and that an overflowing cost is stored as infinity.